The model's update process cannot show a progress dialog or quit the application through its UI interface, so the app gives no status while updating and cannot close itself afterwards. The update should be able to show, advance, cancel and hide a modal progress dialog, and to request an application quit the way the system would. Tests need to be able to observe all of this.

The UiBehaviour interface lets the model show and dismiss messages, open file choosers and show achievement toasts. It has no hooks for the update's progress dialog and none for quitting. I am adding virtual showProgress, updateProgress, hideProgress and requestQuit with no-op defaults, so any other implementations probably keep compiling. In AppUiBehaviour the first three forward to ProgressDialogComponent's static show, update and hide, and requestQuit calls systemRequestedQuit on the JUCEApplicationBase instance when there is one. I route the quit through the application object, not a direct quit, so the application's normal quit handling still applies. showProgress wraps the optional onEnd in a ModalCallbackFunction and checks it for null before calling it.

The interface contract is that onEnd gets 0 on cancel and 1 when the dialog is hidden. RecordingUi mirrors this. hideProgress fires the callback only if the dialog was shown, and uses std::exchange so it fires once. pressProgressCancel simulates the cancel button. Progress texts are recorded as the text followed by the fraction to two decimals, and quit requests are counted. Tests should check those codes and that the callback never fires twice.